Weighing the actions at a point of a turn currently means building a whole final-total distribution for each action before anything can be read from it. We want each action's worth, such as expected total or chance of winning, computed directly, with the test still matching the engine's values.

Right now `finalTotalsAfter` hands back one `PointsDistribution` per action: the final total after that action, followed by play under the policy of `scores`. Callers then reduce each one, whether by `mean()` in this test or by `WinShares::chanceOfWinning` elsewhere. Building those distributions probably means shifting every future by the points already banked, only to collapse them straight back to a single number. I will replace that with `worthAfter`, which takes a `FinalWorth` callback of the points still to come and the points banked, and returns one double per action. The mean case becomes banked plus `toCome.mean()`. `WinShares` gains a `chanceOfWinning(toCome, banked)` overload that offsets its index by `banked`. Any total at or past the end of `shares_` still counts as a certain win.

The test keeps its purpose. For each point and each action from `actionsAt`, the worth under the mean lambda must equal `point.scored + actions[i].value` within 1e-9, so the new path weighs actions exactly as the engine does. Other callers of `finalTotalsAfter` and `endingsAfter` still need a look, since both leave the header.